Today, typing or reading a number too large for a double, such as "1e999", "-1e400" or a run of 400 digits, gives an infinity. That infinity then flows into settings, readings and file lines, where no value should ever be infinite. Such a number should instead count as no number at all and never become an infinity. It must also stay distinguishable from text that simply has no number in it. That way the number entry box can ask again, and the config editor and file readers can refuse the line and say which one it is. Tiny numbers should still read as 0 without complaint.

Right now ParseNumber returns whatever WithExponent or the plain digit loop produces. For "1e309" that is +infinity, and for "-7.8e99999999999999" it is -infinity. The existing test pins exactly this. Underflow already gives 0, and "-0" gives 0, not -0. The cause is simply that nothing checks the result for finiteness. The header comment even promises the infinity.

I could keep ParseNumber as it is and make every caller test isinf. But callers that forget would keep leaking infinities into settings. So ParseNumber itself should return 0 for out-of-range numbers, which makes it always finite. Returning 0 alone loses information, though, because "abc" is also 0. So I will move the scanning into an internal ScanNumber that takes a start position and reports a beyond flag and where the number ends. ParseNumber, a new NumberBeyondRange (for the number the text starts with) and AnyNumberBeyondRange all build on it. The last one is for text like "50-j1e999", where the overflowing number is not at the start. It walks every run that begins with a digit, or with "." followed by a digit, and scans from there, always advancing at least one character.

The edge cases matter here. First, 400 digits with no exponent overflow through the digit loop itself, so beyond has to be set on that path too and not only after the exponent. Second, "0." followed by 400 digits, and 400 digits followed by "e-300", are finite and must not be flagged. Third, 1.7976931348623159e308 rounds past the largest double, while ...157e308 does not. Fourth, "inf", "nan" and "-infinity" are words and read as 0, with no flag. Fifth, "12 e999" has no mantissa for its exponent, so it is not beyond range. The at-start and anywhere flags differ for "50-j1e999", "5 1e999" and "x1e999".

Other code has to change along with this. ReadNumber probably needs to return 1 when the number is beyond range. The number entry box and the config editor's Save as need to use these checks to show a "Number too large" message. The test should pin both flags for each case, that ParseNumber is always finite, and that it gives 0 whenever the number at the start is beyond range. The old infinity expectations become 0.